The light pre-pass renderer on OpenGL does not honour a light's volumetric setting. When `VolumetricOn` is set on a light's extension, the lit picture looks exactly as it does with the setting off, so there is no glowing shaft around the light. Point lights should show a visible halo within their range. Spot lights should show a shaft confined to their cone, with nothing spilling outside it. Scenes that depend on light shafts look flat today.

Today the light pre-pass renders point and spot lights into its light buffers and composes the lit frame, but the volumetric flag on a light's extension probably has no effect in that path. A light flagged with `VolumetricOn = 1` produces the same frame as one without it. I need an extra contribution, added to the composed picture, that accumulates in-scattered light along each view ray through the light's volume. For point lights that volume is the sphere bounded by the light range. For spot lights it has to be clipped to the cone, or the shaft will bleed sideways. Reusing the existing attenuation and the spot cone term, instead of writing a separate fog or post effect, keeps the shaft consistent with how the light falls on surfaces. I still need to check how the extension's fields reach the shader uniforms.

The test builds both kinds of light through the scripting calls: a point light at -8 with range 4, and a spot light at +8 rotated to point down with range 9. It renders once with the flag off and once with it on, then samples pixels about 36 pixels either side of centre, which is the position of each light. The point light should brighten by more than 30 and the spot light by more than 8. A sample 30 pixels above the spot light sits outside its narrow cone and must brighten by no more than 3. That last check is the one that catches leakage outside the cone.